The file and folder lists in the main window can only be used with the mouse; any key pressed there just moves focus away. Keyboard users need to move through the lists, mark files, open the marked ones, and have a chosen set of files selected from elsewhere.

Today FileList is a plain QListWidget subclass with fill, selectedCount and isSelected. MainShortcuts intercepts every key aimed at the lists and parks focus on another widget, so the list never sees a key. I am dropping that parking, so FileList has to handle keys itself. Arrows, Home/End and type-ahead already come from QListWidget, so in keyPressEvent I only take Space and Enter and pass every other key on. Space, with no modifier or with Ctrl, flips the selection of the current item. Enter with no modifier emits a new openRequested signal. Keypad keys send the KeypadModifier flag, so I mask it out before comparing.

One edge case is Enter pressed when nothing is selected. The file under the cursor should then be opened, so I select it first and emit afterwards. That way the listener reads the selection in one place. I also add selectNames: it clears the selection and selects only the names given, and the first match becomes current without its own selection changing and is scrolled into view. An empty list leaves the selection as it is. The window still has to connect openRequested to the viewer. Tests should check Space toggling, the Enter fallback, and selectNames on names that are missing.